When the mouse rests on a word in a page, the lookup reports the word it looked up and the phrase, but not where that word sits in the page's text. The page therefore cannot mark the word itself. It should be able to mark the whole word under the mouse, whichever reading of it answered, for example all of "user’s" when it is the possessive reading that answers.

Today LookupPageWord finds the page word that contains `at`, using `word.begin <= at && at < word.end`. It then tries the readings of that word and reports the one that answers as `word`, which can be a shorter form such as "user" for "user's". The position of the word in the text is dropped. I want PageLookup to carry `word_begin` and `word_end` in UTF-16 code units, [begin, end). I set them from the matched PageWord as soon as it is found. They then describe the whole word under the mouse, not whichever reading won, so the page highlights what the reader pointed at. When no word contains `at`, they stay at 0.

vordo_lookup_at has to pass the two offsets on. I add them TAB-separated to its first line, and the caller's parser probably needs a look. The test should use "the user’s guide" with the curly apostrophe, resting on "’s". It should expect begin 4 and end 10: the full word, in code units, even though the answering reading is "user".